When the program runs under a French locale, the record browser grid shows whole numbers with thousands grouping. A year such as 2022 appears as "2 022", and a code like 1010 appears as "1 010". These values are identifiers, not quantities, so the grouping misleads users and makes the grid harder to scan. Whole numbers in the grid should appear exactly as stored, whatever the locale, while the grid itself keeps following the French locale.

The grid used by ui::RecordBrowser (ui::DataGrid) probably relies on a QStyledItemDelegate to render cells. QStyledItemDelegate::displayText formats integer QVariants through the locale it is given, and the French locale groups thousands with a space. So any integer column, such as the year in the company table, comes out grouped. I don't want to change the grid's locale to C, because dates and decimals should probably stay French, and the test checks that g->locale().language() is still French. The cleaner fix is probably to stop grouping at the level of the locale the grid passes to its delegate, by setting the OmitGroupSeparator number option on the grid's locale where it is built. That keeps French conventions everywhere else. If that does not cover integers, an alternative is a QStyledItemDelegate subclass that returns plain decimal text for integer variants. Either way, the delegate must stay castable to QStyledItemDelegate.

The test should set the default locale to French before opening the database and building the browser, so the grid picks it up. It should then check four things: the grid's locale is still French, the grid's delegate casts to QStyledItemDelegate, row 0, column 1 holds 2022 in EditRole, and displayText with the grid's locale yields "2022". Afterwards it should restore the previous default locale so other tests are unaffected.